In a printing pass, the threads sit idle while the calling thread writes each finished block of piles to the run files. The threads should solve the next block while the current one is being written. The files must stay byte-for-byte the same on one, two and three threads, including with the consistent tangent.

Today each pile context has a single message sink, and `on_main_context` uses `ctx.sink` directly. It begins a segment, runs the body, ends the segment, copies it into the run and rewinds. To overlap writing with solving, a context has to keep the messages of the block being written apart from those of the block being solved. So each context gets two sinks. The printing pass alternates between them by block, using the same half as the doubled record buffer. `ctx.sink()` becomes the accessor for the sink in use, and every former use of the field has to go through it. That covers this function, `PILE_EVALUATE`, `ROW_EVALUATE_2D`, `run_pile` and the tests. In `on_main_context`, the begin, end, copy and rewind must all reach the same sink, and going through one accessor keeps them together.

`run_pile` sets the sink in use per pile, but this function does not. I want to check that the main context is left on sink 0, or at least on a consistent one, after a printing pass. Otherwise it would write into a sink whose block may still be pending. The tests should pin down identical files on one, two and three threads with the consistent tangent. They should use many-pile decks whose printing passes span several blocks, and pools that actually run side by side.